The service report PDF only shows the site's current state. When a technician returns for a later visit, nothing tells them what has changed since the earlier one. We want to compare two visits and get a PDF in which the changes since the earlier visit come first, ahead of the usual report. That lets the technician see drift or faults at a glance instead of reading two reports side by side.

Today WriteReportPdf does everything itself. It checks that a QGuiApplication exists, sets up a QPdfWriter for A4 portrait with 15 mm margins at 300 dpi, titles the document from ReportText(EReportText::Title) plus the site, renders ReportHtml(report) through a QTextDocument in DejaVu Sans 8 pt, and treats an empty file as a write failure. A visit comparison needs the same output, and perhaps other pages of the same kind will too. So I am splitting the writer setup into WriteHtmlPdf(html, title, path, error), and WriteReportPdf becomes a thin wrapper. The alternative is to copy the QPdfWriter block for the comparison page. I reject that because the two copies would drift apart on margins, font and the empty-file check.

WriteReportPdf gains an optional const TSnapshotComparison* that defaults to nullptr and is passed on to ReportHtml. Existing callers then keep their behaviour. The header forward-declares the struct, so it does not have to pull in the comparison code. ReportHtml probably needs the matching parameter. The window also needs a CompareVisits entry point. To compare answers byte for byte, TElementParam keeps the raw answer and clears it in clearValue. A test should check that a null comparison gives the same HTML as before, and that a non-null one puts the changes first.